The bonus (shares per 10) and dividend (yuan per 10 shares) fields silently round what is typed: the bonus goes to a whole number, and the dividend goes to the fen and cannot be zero. Announced figures can carry up to four decimals. Both fields should keep such values exactly, accept a zero dividend, and refuse a fifth decimal with its own message rather than rounding it away.

The batch code already has a private helper, exactMoney, in its anonymous namespace. It parses a text both as a double and as Money and keeps the Money only when its double equals the parsed one. This works because, within the range of typed figures, a value with more than four decimals has a double that no four-decimal value shares. The bonus and dividend rules need the same test to refuse a fifth decimal. A second copy in the rules file would drift, so I move the test next to numberTextToMoney and declare it in this header as numberTextToExactMoney. The batch cost per share and the new bonusRefusal and dividendRefusal then all call it. The shared version parses the double once and builds the Money from it, rather than parsing twice.

The edge cases follow the header comment. "2.356", "4.8" and "1e-4" pass. "0.00001" and "2.35601" give nullopt, and so does text that is not a number or lies outside Money's range. Callers that need to tell these apart must check range first, as the refusal helpers do. Tests should pin these examples, plus a zero dividend being accepted. A whole-fen dividend keeps its two-decimal display, and a bonus like 2.5 is no longer rounded to 2.